When the application quits while the salon entry editor sheet is open with changes, those changes are silently lost. Other editing windows, such as the salon results editor, are starting to take part in an end-of-application unsaved-work check. The entry editor should do the same: offer to save the edited entry, or discard it, before the application ends.

Today SalonEntryEditorView is a plain window-modal QDialog. Its only save paths are saveAndClose and saveAndAddAnother, which call save(); only saveAndClose then accepts. Nothing outside the dialog knows it holds changes, so quitting the app just tears it down. I will make the class also derive from UnsavedWork, as the header now declares. In the constructor it registers through SheetUnsavedWork::registerWhileOpen with services.unsavedWork. That ties the registration to the sheet's open lifetime, and I expect it is the same helper the results editor uses.

For saving on quit I first check m_state->saveBlocker(). If it reports a problem, I set hasAttemptedSave so the form's message lines show what is wrong, call refreshMessages, show a critical alert titled "Entry Could Not Be Saved" with the blocker text, and return false so quitting stops. Otherwise I call save() and only accept and return true when it succeeds. Discarding just calls reject().

hasUnsavedChanges and the subject text are probably declared in the header part that is cut off; their definitions still need a look. Tests should pin three cases: a blocked form keeps the dialog open and shows the alert, a valid form saves and closes, and discard rejects without writing the entry. While I am here, I also move the import/PickerOption.h include into sorted order.